When a camera's photos have already been copied once, and a second import runs as a move with "skip imported" on, the photos stay on the camera. A folder source works: the earlier copy is confirmed and the originals are deleted. A camera source only skips the files and leaves them all in place. The move should finish the earlier import from a camera too. Each file should be deleted only once it has been read whole and matches what was copied. A photo replaced under the same name, size and time must be copied, not deleted.

Today `finishImportedMoves` goes through the skipped imports and checks each original with `HashRegularFile(s.source)` before it deletes it. That works when the source path is a file on a mounted filesystem. A camera's files have no such path, because only the camera source can read them. So the hash comes back with an error and every file is passed over with `continue`. A move after a copy therefore deletes nothing from a camera. The existing test `secondRunSkipsImported` never noticed this, because it only checks a plain second copy. That run is skipped entirely and then breaks out.

I want the source to say whether its files can be read by path, through a virtual `filesHavePaths()` that is true by default and false for the camera. For a camera I read each skipped file through `m_source.open` and hash the open descriptor. To do that, I split the existing path-based `hashContent` into a part that opens the file and a part that hashes an fd, and I expose the second as `HashOpenFile`. I considered two alternatives. Downloading each file to a temporary file first and then hashing it by path costs disk space and a second pass. Trusting the recorded size and time without reading the file is the thing the comment warns against: a card formatted and filled again can hold a new photo under an old name.

The camera reads happen before the existing pumped loop, on the run's thread, with `RunPumped` keeping the view turning while each hash runs. Probably the camera library wants to be driven from this thread. Each file gets a `SourceFile` built from the record's size and mtime, and it is put into `m_files` so that later deletion through the source can find it. The stamp is corrected with `openedStamp`. If the open fails, the result stays an EIO check, so the file is skipped rather than deleted. The descriptor is closed by the caller, as the new header comment says. How the delete entry is filled in for a camera file still needs a look, so that it carries the full `SourceFile` and not just the path.

The replaced case matters most. A new photo with the same name, size and time gets a different hash from the record. It must fall back to being copied, and since the first copy already occupies the name, it should arrive beside it as `IMG_0002_2.JPG`.

The test becomes data-driven with three rows: copy again, move after a copy, and move after a copy with one photo replaced. The replaced photo gets a flipped byte and has its original mtime restored. On the second run the listing must still be empty with three skipped. A move must report no problems and must have copied 1 file in the replaced row and 0 in the other move row. The destination must hold the original `IMG_0002.JPG`, plus the replacement when there is one. The card must be empty after a move and still hold three files after a plain copy.